The File menu can make a new recording and save one, but a saved file cannot be opened again. The menu needs an Open item, and it should carry its own picture like its neighbours so it looks consistent. This file draws the program's icons, and it has no picture for Open.

Right now makeIcon switches on IconKind and draws small 16-pixel-ish pictures with a QPainter. There is a page for New (drawPage), a disk for Save, and others further down. The menu is gaining an Open action built with makeIcon(IconKind::Open), and the enum is gaining that member. Without a case for Open here, the switch probably falls through to whatever default it has, and the item gets a blank or wrong icon.

I'll add a drawFolder helper next to drawPage and drawDisk, in the same style: black pen and two filled polygons. The first is a darker back with a tab, the second a lighter front flap shifted to suggest perspective. Then I'll add an Open case between New and Save, matching the enum order, and end it with a break like the others. I'm using no image resources, so this stays consistent with how the other icons are drawn. Any test only needs to check that makeIcon(IconKind::Open) returns a non-null icon.